In the scheduler dialog tests, several test slots look up the pause input field by repeating the same "editPause" object-name lookup inline. If the field is renamed or looked up differently, every copy has to be found and changed by hand. Give the tests one shared way to reach the pause field, so that lookup lives in a single place and the test bodies read more clearly.

The TestSchedulerDlg class reaches the pause field with dlg.findChild<QLineEdit *>("editPause") in at least three places. One is the default-state check that compares its text to "0". The others are two interaction tests. One clears the field with select-all plus Backspace. The other sets a text value and then moves focus to the event list. The string literal and the template argument are repeated each time, and that invites drift. I want a small static private helper on the test class that takes a const CSchedulerDlg reference and returns the QLineEdit pointer. Each call site then uses it. It has to sit outside the private slots section so that QtTest does not treat it as a test function. I'm using an explicit QLineEdit * type at the call sites instead of auto, so the type stays visible now that the lookup is hidden behind the helper.

This is a refactor only. Behaviour stays the same: the helper still returns null if no child with that name exists, just as before. I'm not adding a null check inside it, because the existing tests already dereference the result directly. Other lookups, such as checkPlayBetween and the date pickers, stay inline for now. The tests themselves should keep passing unchanged.